The JSON result of a run and its exit code leave things out. The JSON gives no per-update flag for a restart being needed. It does not count downloaded or uninstalled updates, or the selected updates still waiting behind a restart. A failure that has no HRESULT is reported as code 0 with "0x00000000" instead of null. An unusable command line has no exit code of its own. A run that restarted the machine before its work was done looks the same as one that finished. Scripts need all of this to decide whether to run again, and a simple "failed" field would spare them from reading exit codes.

Today UpdateJson writes the browse-only, downloaded, installed and hidden state of each update, but it does not write whether that update needs a restart. FailureJson always writes hresult_code as a double and hresult as a hex string. A failure that was never given a code therefore shows up as 0 and "0x00000000", which reads like a real code. ResultToJson writes the verb as it is. It has found, installed and failed counts, but nothing for downloads, removals or work left behind a restart. ExitCodeOf starts from the operation failure, then check, then failed updates, then reboot required.

I want the JSON to carry the RebootRequired fact per update. It should also carry the DownloadedCount, UninstalledCount and RemainingCount that TCliResult now holds. In FailureJson, a failure with HResult 0 should give null for both code fields and keep its symbol and message. The verb goes through OrNull, because it is probably empty when the command line could not be parsed. A top-level "failed" boolean saves scripts from knowing which codes count as success.

The output code has a local Failed helper that lists the non-failure codes. I am moving that list into CliExit::IsFailure, next to the constants, so the JSON and the quiet-mode output use the same definition. Adding a second copy in the JSON code would let the two drift. IsFailure also has to treat the new RestartedBeforeDone code as a non-failure, like RestartNeeded: the run behaved correctly, it just has more to do after the restart. Its value sits in the header next to the others.

In ExitCodeOf, Usage takes first place, because nothing else means anything if the command line could not be used. RestartedBeforeDone comes after failed updates and before the plain reboot check, and only when the machine was rebooted and work remains. A reboot with nothing left stays Success, or RestartNeeded if a restart is still required. The check for failed updates still wins over a rebooted run that has work left, so partial failure is not hidden. The header comment on TExitFacts has to list the new order, and the run code has to fill in Rebooted and WorkRemains. Making sure it does still needs a look.

Tests should cover these points:
- IsFailure for each constant, including 1641 and 3010 as non-failures and Usage as a failure.
- ExitCodeOf with Usage set alongside an operation failure, which should return Usage.
- Rebooted with WorkRemains, which should give 1641, and Rebooted alone, which should not.
- FailureJson with HResult 0 giving nulls, and with a non-zero HResult giving the code and its hex.
- ResultToJson with an empty verb giving null, and the new count fields and the "failed" field appearing in the document.